When libjpeg cannot be loaded, writing a JPEG only fails quietly. The user sees "FILE ERROR" with no reason given. The failure should name the cause: the library, or the function missing from it. The old file should stay untouched, and callers should be able to ask beforehand whether JPEG writing can work in this run.

Today the JPEG calls are resolved the first time a JPEG is written. The soname is built from JPEG_LIB_VERSION, and the result is a single Loaded bool that is true only if every ResolveSymbol succeeded. CompressJpeg returns false when that bool is false. The cause is lost at that point, so the user gets the generic "FILE ERROR" and cannot tell a missing libjpeg from a bad file path. I'll keep a SharedLibrary in JpegCalls instead, built by LoadSharedLibrary from the soname and a name-to-pointer table, so it can report its own problem line. I'll expose that line through a header function, JpegLibraryProblem, which also triggers the first load.

WriteImageFile then checks that line before it opens or encodes anything. It sets ErrorFlag, shows "FILE ERROR", and logs the cause, so an old file is never touched. The header comment needs updating to describe this. The check inside CompressJpeg stays as a guard. Other writers never call Jpeg(), so libjpeg is still not mapped unless a JPEG is asked for. A test should pin down that an unloadable library gives the message, the cause line, ErrorFlag 1 and an unchanged old file.